When the device's ports connect, the request for its configuration can be lost, because PipeWire's JACK interface makes a new link live only a little after it is made. The device then never reports its type. The request should be repeated a few times until the device answers, and never sent behind an upload still in progress.

Right now checkConnection emits connected() every time it runs past its early return. It calls requestDeviceInfo only when the port was not already open (!wasOpen), so the request goes out exactly once, at the moment of connection. If that one message lands before the link is live, nothing ever asks again. Sending unconditionally on every check would flood the device, and it could cut into an upload. So I am keeping a count of requests and an answered flag. Both reset when the port newly opens. The answered flag is set from the engine's setDeviceType signal, which I connect in the constructor. A follow-up request goes out only while the port stays open, the device has not answered, fewer than three requests have been made, and midi->isSending() is false. The first request on connect does not wait on the sender.

The header needs the constant and the two members. The connection-check test has to change. The old test expects nothing on a second check. The new one should show three further checks producing only two more requests, for three in all. It should show a fresh request after replugging. After a device-type reply, further checks should send nothing. A reconnect should then start over with one request.